In the demo treasury setup, `fillTreasuryBook` reads the highest ORDCAI number twice. Each time it uses a hand-written block that opens a query, executes it, reads the first value and closes it, and the SQL text is typed out twice. This duplicates logic the demo code already shares elsewhere. I want the function shorter and the repeated read written once, with exactly the same numbering of the inserted treasury movements.

Right now `fillTreasuryBook` opens a scoped `platform::db::Query` twice. Each block runs "SELECT COALESCE(MAX(ORDCAI), 0) FROM ORDCAI", copies the value into `movimento` if a row comes back, and closes the query. The first read sets the offset for the payment rows taken from RATEIO_PAGAMENTO. The second runs after that insert, so the collections and annulments continue numbering from where the payments stopped. The two blocks are identical, and the SQL string appears in both.

The demo code probably already has a helper that returns a query's first value, `firstValue(c, sql)`, which is why I'm including "demo/DemoQueries.h". I still need to confirm its exact signature and what it returns when there is no row. I'll hold the SQL in one local `const QString ultimo` and call the helper for both reads. The alternative is a small local lambda in this file, but that would duplicate a helper other demo code can already use, so I'd rather call the shared one.

The edge case is the empty result. The old code left `movimento` at 0 if `next()` failed, and for the second read it would have kept the stale earlier value. With COALESCE the aggregate always yields exactly one row, so the helper's empty-case behaviour shouldn't matter in practice, as long as `toInt()` on its result converts the same way. A test should seed the demo and check that the ORDCAI numbers run contiguously from the old maximum: payments first, then collections and annulments, with no gaps or duplicates.